Some unit tests only restate starting values and tuning numbers: a fresh unit's pitch, face and eye angle, the values `CBlobAI::Init` restores, and the exact clock readings after `AdvanceTimers`. Any retuning breaks them without exposing a real fault. They should go, so the suite checks behaviour only.

Today `ANewUnitStandsReadyWithTheRestingFace` compares exact literals such as `PI * 0.05555555555555556`, `3.14159` and face 6. `InitRestoresAFreshBlob` checks happiness 0.75 and a throw range of `0.75 * 2.2 + 0.8`. `AdvanceTimersMovesEveryClockWithoutFiring` pins readings such as 89.25 and 4.25. These tests copy numbers that live in the code, so any tuning change makes them fail even when nothing is broken. I could point them at named constants instead, but then they would only check that a value equals itself. So I would rather drop them and keep the tests that exercise real sequences, such as the hop-to-standing cycle, the `CheckDecision` replay and score accrual.

Two real checks are lost: that a stopped `boardChangeTimer` does not advance, and that advancing the timers fires nothing, so the flower stays. I still need to see whether another test covers inactive timers, and if none does, add a small behavioural one. I should also confirm that helpers such as `MakeEverythingDueAtOnce` still have callers, so none are left unused.